When this computer has no network, or sleeps in the middle of a run, the ping command reports every affected ping as a failure. It then exits with status 1, as if the sites were down. Scripts and monitoring that read the exit status or the JSON output cannot tell a site that is really down from a local outage. Pings that could not be checked should be reported apart from failures. The JSON should say why (asleep or no network), and there should be a separate exit status for "nothing failed, but some pings could not be checked".

Today the command connects each engine's finished signal to a lambda that passes Finished only a bool, true when the outcome is Completed. Finished sets m_failed on anything else, so a Cancelled or a no-network result sets it the same as a real Failed. The engine and result types are gaining a NotChecked outcome with a reason, NoNetwork or Asleep, so the command needs the whole PingResult and not just the bool. I'll change Finished to take the result. A NotChecked outcome sets a new m_notChecked flag. Every other non-Completed outcome still sets m_failed, as before.

The exit code also has to change. I'm documenting 3 as "no ping failed but some could not be checked". Failure takes precedence, so a run with both a failure and a not-checked ping must still exit 1. Wherever the exit status is worked out probably needs to check m_failed first, then m_notChecked, and that code still needs a look. The usage text must say this, and mention that the computer had no network or slept.

In JsonLine I'll add a "reason" field, only when the outcome is NotChecked: "asleep" for Asleep, and "no_network" otherwise. This way the None case never shows up. The outcome word itself comes from OutcomeName, which now yields "not_checked". Tests should pin several things. A NotChecked result with the Asleep reason produces reason "asleep", and one with NoNetwork produces "no_network". A completed or failed result has no reason key at all. A run where only NotChecked pings occur exits 3, and a mix with one Failed exits 1.